The program's table of windows lists only the windows reachable from the main menu. Windows that other windows open, such as the goods pickers and searches, the goods picture, the production plan list, the production and settlement queries and statistics, the receipt and issue voucher queries, and the two staff management windows from the login, are missing. Anything that opens a window by its class name, or walks the table to list the program's windows, cannot reach them. Every window of the program should be registered under its class name, and should open sensibly even with no data handed to it.

Today `registerProgramWindows` fills the name-to-factory table with the main menu windows. Most go through `add<T>("Name")`, which probably builds the window from its owner alone. `openModal` then looks a class name up in that table. The windows that other windows open never get an entry. Their openers construct them directly, passing whatever the window needs. So the table gives an incomplete picture, and opening one of them by name fails.

I will register them here as well and leave every opener as it is. Routing the openers through the table would lose the data they hand over, such as the search context or the settlement run. Giving the table a way to carry arbitrary arguments would be a much larger change. A plain registration is enough to make each class name resolvable. The table also becomes the one place that names every window. That needs includes for the finance query and settlement headers, the goods picture and search headers, the production plan list and query headers, the trade `Formsearchgoods2` header, and the two staff headers. `TfrmQShengchanTongji` gets an entry too. Its declaration is probably already reachable through one of the existing production includes, but I need to check that it compiles without a further include.

`TfrmQJiezhang` is the awkward one. It shows the work-table rows of one settlement run, and its constructor takes that run before the owner. `add<T>` cannot supply that argument. So I register it with an explicit `registerWindow` lambda that passes `0, -1, owner`. Opened alone, the window then shows no rows instead of rows from some arbitrary run. I should confirm that the window handles this empty case without touching missing rows. For every other window I register with `add<T>`, I have to check that its constructor really accepts just an owner. That probably includes `Tfrmstaff`, `Tfrmstaff1` and `TfrmSearchGoods2`. Any that do not will need a lambda in the same way. I should also check how `registerWindow` treats a name that is already registered, so that a new entry does not silently replace one.

A test should confirm three things. Each of the new class names resolves through the table and yields a widget of the expected class with the given owner. `TfrmQJiezhang` created by name opens with an empty result and no error. The earlier registrations still resolve as before.